The Configurator class exposes members in its public interface that the window should never call. Setting the configuration name directly, noting a verification outcome, asking to save unsaved work, reading the receiver into a caller's value, and asking which place is being learned all sit beside the real commands. Callers could bypass the rules that the commands enforce, and the header reads as if these were supported entry points. The public surface should hold only what the window needs. The tests that set a name or inspect learning state must keep working, reaching those internals the way other test-only access already does.

Configurator's public section currently declares SetConfigurationName, NoteVerified, AskToSaveUnsaved, LearningPlace and ReadReceiverInto. The name should only change through New, Open, Save As, RestoreWork and the read-out. Yet the file-command tests call core.SetConfigurationName directly to put the core into a chosen state: a real path like "/x/y.zuvo", one of the placeholder names such as "New ZUVO Configuration" or "Configuration from ZUVO", or an empty string. So the tests are the main reason this setter is public at all.

The class already declares ConfiguratorTestPeer as a friend, and the peer already wraps private pieces such as AwaitedId, SendBytes and HandleMessage for tests. The natural move is to take these members out of the public section and give the peer thin static forwarders. Those are SetConfigurationName, taking the name by value and moving it on, ReadReceiverInto, and LearningPlace. That is better than adding more friends per test file, or leaving the setters public with a "tests only" comment, which nothing would enforce. The read-back in Verify.cpp also needs private access. I'll probably make it a friend free function, ReadReceiver, that returns a Result<Configuration>, rather than keep a public method. That needs a forward declaration of VerifiedSend in the header, and the verify header probably wants config/Difference.h instead of config/Configuration.h.

In this test file, every direct call to core.SetConfigurationName becomes ConfiguratorTestPeer::SetConfigurationName(core, ...). The file then needs to include ConfiguratorTestPeer.h. The loop in SaveWithoutAFileAsksForOne passes a const std::string by value, and the forwarder takes std::string by value, so that still compiles. Other call sites need the same treatment:
- the connected-send test that sets the site path through a pointer;
- the GUI recovery test, which reaches the core through window_->Core() and must qualify the peer with the zuvo namespace;
- the read-out and received-message tests that assert LearningPlace() is -1, which go through the peer's LearningPlace.

Anything else in the app that calls NoteVerified, AskToSaveUnsaved or ReadReceiverInto still needs a look. Those calls must now come from inside the class, its friends or the peer.

Behaviour should not change. The forwarders call the same member functions, so a test that sets "/x/y.zuvo" and then runs OnNewConfig, or sets a placeholder name and expects Save to offer a dialog, should see exactly what it saw before. SetChanged and SetUnsaved stay public and the tests keep calling them directly. The tests themselves pin down the result. The suites must still pass unchanged in their expectations, for example the title containing " - *" plus the site path once an edit is made. The build then confirms that no code outside the class and its friends still calls the members I'm hiding.